Building a MutationOutput from a bridge response copies the instance ID, both revisions, the content-changed flag and the change ID by hand, and this is done in two places. The full path and the summary path should share one source for these header fields, so they cannot drift apart when a field is added.

Right now MakeMutationOutput fills instance_id, revision, content_revision, content_changed and change_id from the response and then decodes the project into json when it is not empty. SummaryMutationOutput repeats the same five assignments and then decodes a shallow outline down to kSummaryDepth. The only difference between them is what is done with the project. I'll split the header copy into its own function that returns a MutationOutput with no project, declare it in the header next to MakeMutationOutput, and have both builders call it first. Having each builder add its own project decoding afterwards fits better than adding a "shallow" parameter to MakeMutationOutput, because the summary path needs more than a different decoder.

The header function can't fail, so it returns a plain MutationOutput, not a base::Result. instance_id is still moved in. Behaviour should stay the same. A test should check that both builders give the same header fields for one response and that an empty project leaves json unset.